The fuzz harnesses and tests have picked up clutter. They include standard and Qt headers they get anyway from the project headers. Some lines are wrapped by hand instead of the way the formatter would lay them out, and some lines run past the width limit. One unused-value warning is silenced with a separate cast statement. In the definitions-table fuzz target I want this tidied to match the rest of the cleanup: the same checks, the same inputs read, the same failures reported. The only aim is that the file reads cleanly and passes the formatter.

This target includes <vector> on its own, probably because it was once needed before the shared headers brought it in. I'll drop it. I still have to confirm that the target builds without it, since I'm relying on the other includes to provide it. In `fingerprint`, the first `qHashMulti` call is wrapped by hand and doesn't match how clang-format would fill the first line. The `utf16` lambda sits on one line that runs past the width limit. I'll let the formatter's layout win in both places. The fields hashed stay the same: number, name, read_only, lookup_code, decimals, attribute6, units_code, min_text, max_text, present, then default_value. Their order stays the same too, so fingerprints don't change.

The static `folder_made` runs once per process to set the program folder to the scratch path and create the definitions folder. Today it is followed by `(void)folder_made;` only to keep the compiler quiet. Marking the declaration `[[maybe_unused]]` says the same thing where the variable is declared and removes a stray statement. The static initialiser still runs only on the first call, so setup is unchanged. Making it a plain call would rerun mkpath on every input, which I don't want.

The checks don't change. The harness still reads twice and compares the results. It still skips the line-end comparison when either buffer starts with a UTF-16 byte-order mark. A test here is just a build with warnings on, plus a rerun of the existing corpus to show nothing new fails.